A title can only be built from a single input file today. When a movie is split into parts such as part1.avi and part2.avi, those parts cannot be played back to back as one title without a gap. Users should be able to join the parts into one title. Chapters should still run across the whole title, and a part whose streams do not match the first file should be refused with a logged reason.

Right now the add-files controller only creates a segment from one opened input, through AddInputFile. The command-line builder's placeChapters reads only Items(0)->duration_from_user, so automatic marks cover just the first file. The model already allows a segment to hold several file clusters, with the later ones continuing the title. I am adding a JoinFile(segment, fileName) declaration next to AddInputFile. It probes the file and refuses codecs the same way a normal add does. It then asks a Tav_titleset to accept the first cluster with the new one joined, so the conversion's own compatibility check decides, not a separate check of my own.

Edge cases: the segment may have no files yet, in which case JoinFile returns false. Chapter offsets have to be shifted by the summed earlier durations. Source chapter marks within 1000 ms of the end are dropped. Automatic chapters are recomputed over the total length. On the command line, a name with '+' that does not exist as a file is split into parts, and each part is checked. placeChapters must sum the durations of all clusters. A test should pin down that ToTitleSource lists the later clusters as joined sources, each with its own duration or NOTS.